The unzip tests spend a lot of space checking each default and setter of the extractor one property at a time. Those checks are repetitive and make the suite slower to read and maintain than the behaviour they protect warrants. I want the tests trimmed so they cover only what matters. That means the few defaults that affect extraction, the error reported for a file that is not an archive, how Unzip's optional archive and folder arguments interact with the stored properties, and the overflow error raised when a numeric property is out of 16-bit range. Coverage of these behaviours should not get weaker.

Right now the extractor tests have one case that reads every default of a fresh CGUnzipFiles. It checks the three true flags separately, PromptOverwrite, MessageLevel of 2, a long disjunction of flags that must be false, ExtractList and Privilege of 0, and empty names. It then round-trips two setters and finally exercises Unzip with and without arguments. A second case loops over three fresh objects, puts one numeric property beyond 16 bits, and expects a ZipError numbered 6 from Unzip.

Most of those default reads only restate the constructor. They would fail only if someone deliberately changed a default, and the setter round-trips test plain storage. The behaviour worth keeping is smaller. HonorDirectories, OverWriteFiles and CaseSensitive start true and PromptOverwrite starts false, because those shape what extraction does. A missing archive gives kUnzipNotAnArchive, and the message names the archive. An empty archive argument keeps the stored name while a given folder replaces ExtractDir. A non-empty archive argument replaces ZipFileName. I will fold the three true flags into one combined expectation. That loses a little diagnostic detail on failure, but the test stays short. I will also add a comment stating the argument rule. The check that ZipFileName survives the first argument-free Unzip is redundant, because the later check after Unzip("", folder) asserts the same name.

I could keep the overflow loop as its own test or turn it into a parameterised test. Both are heavier than the case deserves. Instead I will move it into the same test, using a separately named object, `overflowing`, created fresh on each iteration. That keeps the earlier object's state out of it and ensures only one property is out of range at a time. The three values, 32768, -32769 and 70000, stay as they are, so each still lies outside the range being tested. Choosing the setter with a conditional expression works as long as all three setters return the same type, probably void, which I will confirm. The catch still checks error number 6.

The Packed fixture's pack takes a threshold argument, defaulted to kDefaultStreamingThreshold, and passes it to setStreamingThreshold. I will remove that parameter and the call. Two things need a look first. One is whether any caller in this file passes a non-default threshold; if one does, it has to be rewritten or dropped. The other is whether a fresh CGZipFiles already starts at kDefaultStreamingThreshold. The builder tests set it explicitly for the unstreamed case, which hints that it does, but I want to see the constructor before relying on it. If the default differs, archives built by the fixture would change how they are packed.

Alongside this, the builder tests are being trimmed in the same spirit. I will check that nothing in this file depends on helpers or constants that go away there. The remaining includes and kUnzipNotAnArchive must still resolve.

Afterwards, the combined test should still pin down the four true or false defaults, the not-an-archive code, the archive name in the message, the precedence of the arguments over the stored properties, and error 6 for each of the three overflowing properties. Every other test in the file should pass unchanged with the fixture's default threshold.